Starting a game from the main menu is done by hand in several places. The replay driver and the autoplayer each ask the game probe for the middle of the Start item, then send the mouse move and button down and up themselves. The replay driver also writes its screenshots through an older PNG encoder. Clicking Start should live in one place that every driver shares, and screenshots should be written by the shared raster PNG encoder.

Right now Replay::StartGame calls CGameProbe::StartItemMiddle to get x and y. It then calls seams::MouseMove, LeftButtonDown and LeftButtonUp. Autoplay::StartGame repeats the same three calls. Since the probe already decides whether Start is clickable (main menu, entered, an item with positive width and height), it can also send the click and report whether it did. I'll turn StartItemMiddle into ClickStart, which clicks the middle of the item and returns true. Until the layout exists it returns false and sends no click. The probe then needs compat/InputSeams.h. Both callers shrink to a bool check. The replay still checks for MainMenu first and sets startClicked_ and waitStart_ only on success, and the autoplayer just stores the result in started_. The MenuItem accessor goes away because nothing needs the raw item.

For screenshots I'll switch from PngFile.h's EncodePng to raster::EncodePng, which takes an explicit channel count. Shot builds an RGB buffer, so it passes 3. A test should check that ClickStart sends nothing and returns false before the title screen lays out its items. It should also check that a replayed screenshot still decodes as a valid RGB PNG of the expected size.